When LAN access is enabled, the connectivity probe that runs at start gets caught by the rules that block traffic to this machine. If the probe's request targets a service on this machine, it never reaches the node, so the start check fails. The probe's request should reach the node, and the block should still apply to everything else, in every mode.

Right now the rendered core config puts the LAN guard's blocking rules first in routing.rules. The test LanAccessBlocksThisMachineInEveryMode checks that the rules at index 0, 1 and 2 all have outboundTag "blocked". Traffic arriving on the probe's inbound, "probe-in", gets matched against those same rules. A probe aimed at this machine's addresses or localhost is sent to "blocked" and never reaches the node. I think the fix is a rule in front of the guard that sends "probe-in" traffic straight to the node. Its port listens only on loopback, so no peer can reach it, and putting it first doesn't open the machine to the LAN.

I also thought about narrowing the guard's match so it skips probe traffic. Xray rules are first-match, though, and a separate leading rule keyed on the inbound tag is clearer. In the renderer, the probe rule goes first and the guard rules shift down by one. The test should require rule 0's inboundTag to be exactly ["probe-in"], with rules 1 to 3 still "blocked", for every mode.